Each platform backend keeps its own clock and its own time-out arithmetic. The Windows event wait measures elapsed time with a 32-bit millisecond tick, and the POSIX backend has a separate monotonic helper. Time-outs should behave the same on every system, on one monotonic clock, and the timing rules should be testable without a real port.

In the Windows backend, WaitEvent notes ::GetTickCount() at the start. After each early-ended wait with nothing queued, it subtracts that start from the current tick and returns once a non-negative timeoutMs has been used up. The file also exports SystemTick(), which the shared CurrentTick() wraps. The POSIX backend has its own MonotonicMs and RemainingMs helpers, which do the same thing through clock_gettime. The logic is the same on both systems, but it is written twice, on two clocks, and neither copy can be tested on its own.

I'll use one steady_clock-based MonotonicMs and a Deadline type in the shared util code. Deadline treats a negative time-out as endless, never reports a negative time left once a finite deadline has passed, and caps the time left at the int32 maximum. WaitEvent then only asks deadline.Passed() before it sleeps, and SystemTick goes away. CurrentTick becomes the 64-bit clock cut to 32 bits, so any other callers of SystemTick need a look. Tests should fix readings just below 2^32 to show there is no wrap. They should also cover a zero time-out (passed at once) and a negative one (LeftMs -1, never passed).